Copying a schedule of instalments costs an out-of-line call even when the schedule is empty and carries no colours or comments, which is the usual case. Copying items that hold such schedules should cost next to nothing then, while full copies keep working as before.

Today the TRaty copy constructor is defined out of line. It copies kolor_, deep-copies dodatki_ when present, and returns early when rozmiar_ is 0. Otherwise it calls przenies and copies the instalments. Because the body lives in the source file, every copy of an item goes through a call just to learn there is nothing to copy. I want the constructor inline in the class so the compiler sees the cheap path. It sets kolor_ and calls out only when the source has instalments or dodatki_. The heavier work moves into a private member, kopiuj, which keeps przenies and uninitialized_copy out of the header. Making the whole body inline would drag that code into every caller.

Since kopiuj is only reached from the constructor, dodatki_ starts empty. It only needs assigning when the source has one. kopiuj keeps its early return for rozmiar_ == 0, which covers a source with comments but no instalments. The default member initialisers for dane_ and rozmiar_ probably already leave the empty case valid, but that still needs a look. In a related spot, item fields get their texts filled in place through the text store rather than by assigning a returned value. Tests should copy four kinds of schedule: empty, only dodatki, only instalments, and both. They should check the colour, the comments and each instalment, and that the copy's dodatki are independent of the source's.